The SCL fuzz target only feeds arbitrary bytes to the single-device loader. Files can now hold several IEDs: a picker lists them, and several chosen IEDs are loaded from one parse. The model can also be searched and looked up by reference. None of these paths is fuzzed, so malformed files could crash them or yield objects from the wrong device without anyone noticing. The target should also exercise listing a file's IEDs, loading each listed IED (plus an empty and an unknown name), searching, and reference look-up. Any failure must be a ConfigError, and every result must belong to the device it came from.

Today LLVMFuzzerTestOneInput builds one TIEC_Device from the bytes under "fuzz.icd" with limits of 64 and 200'000. It checks objectCount against limits.maxObjects, runs check over the tree, and swallows ConfigError. Nothing reaches listIeds, the loadIeds overload that takes bytes, SclSearch or findByReference. Those parse and walk the same untrusted input along different routes. I keep the bytes as one string_view so that every call sees the same input.

In the first block, after the existing checks, I run an SclSearch for "a" over the device. Every match has to map back to this device through deviceOf and be reported as shown. I put the multi-IED path in a second, separate try block so that a ConfigError from the constructor does not skip it. The names to load are the empty name, "missing", and each name listIeds returns for "fuzz.scd". loadIeds promises one entry per name, in order. The test pins down that the sizes match. It also pins down that a null entry appears only for a non-empty name, since an empty name stands for the first IED. If a file has no IED at all, I probably expect an empty device rather than null, and the assertion holds the loader to that.

Each loaded device gets the full check. To reach reference look-up cheaply, I follow treeChild(0) down from the device. At any DA on that chain, I look up its fReference with findByReference. A name containing the reference separator cannot be told apart, so the lookup may return nothing. I therefore only require that a hit belongs to this device, not that it is the same attribute. The file needs scl_search.h, <string> and <vector>. deviceOf must be available in the anonymous namespace, which still needs a look.